The GL state tracker already skips redundant program, blend, texture, attribute and vertex-array-object changes. Buffer binds still go straight to GL, though. The renderer and texture atlas bind GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER around every batch, so repeated binds of the same buffer reach the driver. Buffer binding should be tracked the same way, so a bind that would change nothing is skipped. GL must still end up holding the buffer the code asked for after a buffer is deleted, after its name is reused, or after the bound vertex-array object changes.

The tracker caches program, blend pair, active unit, per-unit textures, the attribute mask and the bound VAO. `invalidate()` resets those caches, and `bindVAO` skips a call when the name matches. I plan to add two cached ints for the array and element-array bindings, starting at -1 so the first bind always goes through. `invalidate()` also resets them. A new `bindBuffer` compares the name against the cache for the two known targets and passes any other target straight through without caching.

The element-array binding is tricky because it is per-VAO state. When `bindVAO` actually switches objects, GL's element binding becomes whatever the new VAO holds, so the cached value is wrong. I forget it there, and also where `setVertexArrayObjectsAllowed(false)` binds VAO 0. The array-buffer binding is global context state, so it survives a VAO change and does not need clearing. Deletion is the other trap. GL unbinds a deleted buffer, and `glGenBuffers` may hand the same name back later. If the tracker kept the old name, a later bind of the reused name would wrongly be skipped. So a tracked delete clears any matching cache entry before calling `glDeleteBuffers`. Every caller in the renderer and texture atlas has to switch its binds and deletes to the tracked versions. A raw `glBindBuffer` left in drawing code would make the cache wrong.

The test should check that a repeated array bind is skipped and that the element bind still counts. A VAO round-trip should force a fresh element bind. After deleting and regenerating a buffer, a bind must go through, and GL_ARRAY_BUFFER_BINDING should confirm that GL really holds the name the tracker believes it holds.